When the catalogue location is a database connection string, the settings file keeps it verbatim, password included, so anyone who can read the ini file can read the password. The catalogue location should be saved without any password, while plain file paths stay exactly as they are.

Today the writing side probably copies FILES.CATALOGUE into the ini unchanged, so a PostgreSQL URI with user:password, or a libpq keyword string with password=, ends up on disk. I want to reduce the location before it is written. URIs keep scheme, user, host, port and database but lose the password. Keyword strings get turned into URI form, keeping only host and dbname. File paths and an empty value stay as they are. A string I cannot parse, such as one with an unclosed quote, might still contain a password, so I store it as empty rather than guess at it. Cutting out just the password= text would miss the quoting cases.

The test should loop over these forms. For each, it checks the raw ini bytes never contain "secret" and that reading the settings back gives the expected reduced location. Whoever uses the catalogue will then need the password from somewhere else. That path still needs a look.